When the cue file named with -f turns out to be a FIFO that nobody has open for writing, the player hangs while opening it and never gets further. A missing writer should not freeze the player: such a FIFO should open and read as an empty file, so the run goes on or ends on its own. Ordinary files, unreadable paths and over-long paths should keep behaving and reporting as they do now.

Today openCueFile joins kUploadDir and the value with strcpy and strcat and calls fopen(path, "r"). On a FIFO with no writer, that open blocks until a writer shows up, which may be never. I want the open itself not to block, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a FIFO even with no writer. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so later reads behave like normal blocking stdio reads. A FIFO that never had a writer then reads as end of file. If fcntl or fdopen fails, I close the descriptor so it does not leak, and return nullptr. The caller then prints the same "could not open file" message as before. Regular files are not affected by the flag.

While I'm here, I'll build the path with memcpy, using a length I have already measured, instead of strcpy/strcat. The check stays "dirLength + valueLength >= sizeof path". Copying valueLength + 1 bytes brings the terminator along. Using sizeof kUploadDir - 1 is only right if kUploadDir is a char array, so I still need to check how it is declared. A test should point the player at a FIFO with no writer and check that it finishes in bounded time rather than hanging. It should also confirm that a regular cue file still plays and that an over-long value is still refused whole.